When another program, such as a spreadsheet, has a report open, saving over it fails with an unclear reason. On Wine it also leaves a stray "rf*.tmp" file beside the report. The save should be refused with a message saying another program has the file open and asking the user to close it and try again. The old report and the folder should be left exactly as they were.

Today `moveIntoPlace` calls ReplaceFileW directly whenever the target already exists, after only the read-only check in `refusal`. If another process holds the target open without delete sharing, ReplaceFileW fails. Wine's implementation also leaves its own "rf*.tmp" behind, and I can neither predict nor safely delete that file afterwards. So I check first. I open the target with DELETE access and full sharing. If that fails with ERROR_SHARING_VIOLATION, the file is held elsewhere, and I return ETXTBSY before ReplaceFileW ever runs. Any other failure of the probe falls through to the existing path unchanged.

ETXTBSY then needs its own user-facing text. I still need to check where errno values are turned into Failure messages and add "ほかのプログラムがこのファイルを開いています。閉じてからやり直してください。" there. The test holds the report open with GENERIC_READ and FILE_SHARE_READ only. It expects that exact message. After closing the handle, it expects the content to still be "old" and the directory to hold only "held.csv". That last check also confirms that our own temporary is cleaned up on this path.